Every caller that opens a regular file through the platform file helper has to build its own heap QFile, pass it in and then check a boolean, and this is repeated in document loading and in media upload. I want callers to get an owned, opened file back, or nothing on failure. The header comment should also say what the opened file is like.

Right now `openRegularFile` takes a `QFile &`, opens it only when the path leads to a regular file, and returns a bool with the platform's reason in `why`. Both `Document` and `SDKClient::uploadMediaFile` do the same thing: `std::make_unique<QFile>()`, call the function on `*file`, and test the bool. I'll add an overload that takes only the path and `why` and returns a `std::unique_ptr<QFile>`, empty on failure. It just makes a QFile, calls the existing function, and resets the pointer if that fails. Keeping the reference form means any other caller holding its own QFile still works, and the refusal logic stays in one place.

The header needs `<memory>`. The comment should say more too: on success the file is open on the descriptor and reads and sizes as usual, but it has no file name, so callers must keep `path`. Both callers change to a null check. A test should cover three things. A regular file gives a non-null, readable QFile. A folder or named pipe gives null with `why` filled in and does not block. Passing no `why` is accepted.